In the TcustomVideoPlayer class header, the public, protected and private access specifiers are indented by two spaces, unlike the flush-left style wanted for class bodies. They should be aligned with the class keyword so the header reads consistently and doesn't produce formatter noise.

Inside TcustomVideoPlayer, the public, protected and private labels each sit two spaces in from the class line, while the members under them are indented four spaces. The wanted style puts access specifiers at column zero, flush with the class declaration, and leaves member indentation alone. This is purely whitespace. Nothing about the constructor, the Notification override, or the FEvents, FDoubleClickFullScreen and FParentWindow fields changes in meaning, visibility or order.

I only move the three labels and do not reformat the member lines, which keeps the change small and easy to review. Other headers in the project probably use the same indented labels. Whether to align them too, or to set the rule in a formatter configuration so it holds everywhere, still needs a look. No behavioural test applies. A clean compile and an unchanged build output are enough to confirm nothing moved but whitespace.